The socket tests have no check that the shared network pump stays quiet when no socket is live, or that Flush pushes out everything still queued. A test for this needs a scripted connection that stays open after its reply. Today the scripted peer always closes, so held data can go out at the close and a line-mode test skips instead of failing. What is wanted is coverage for both points: an idle pump makes no system call, and Flush delivers all queued bytes in order when the system accepts only part of each send.

The scripted socket layer treats a connected stream as always readable, because the peer's close is always pending once the reply has been read. So every connection ends with a close. A test that wants data to stay queued, or bytes to stay held, races that close. That is why the line-mode test currently pumps until the bytes are held or the socket is closed, and skips in the second case. I want QueueReply to take a flag for whether the peer closes. With the flag off, the stream is readable only while pieces wait. I also want a count of Poll calls, since Poll is the one call a pump pass makes.

The new test first builds an idle TWSocket. It runs ProcessMessages ten times and Service once on NetPump::Instance(), then expects zero polls and Live() false. That pins the rule that a pump with no live socket costs nothing. Next it queues an empty reply with no close, connects to 10.0.0.1:80, and pumps until the socket reaches wsConnected, with polls now above zero. It sets the send limit to 1000 and sends 5000 bytes. SendStr should return 5000 while only 1000 bytes reach the system. After Flush, every byte must have arrived, in the same order. Leaving the peer open matters: otherwise a close during the pump could hide whether Flush did the work. I put the test in its own namespace block rather than mixing it into the option tests.

One ordering issue follows. In the broadcast and multicast test, the listener's close at scope end fires OnChangeState into the states vector. That vector is declared after the listener, so it is destroyed first and the close writes into a dead vector. I move the declaration above the listener so the vector outlives the socket.